Two fault-test files each carry their own identical copy of the setup that puts the wizard at a 200 kHz customer with the unit's and the database's filters matched. This duplication lets the two copies drift apart. The setup should be defined once in the shared fault-test support and used by both.

Today `at200kHz` is written out word for word in two test files. Each copy sets EchoFrequency to 200, SelectedChannel to 2, ProcedureNo to 111 and PowerCode to 2 on the wizard state. It then puts `midBandFilters()` into the unit's rf config and calls `matchSimulatedFilters` on the tuning. If the starting point for tuning and commissioning changes, someone has to remember to edit both copies, and a test file that is out of step would quietly test a different situation. I am moving the function into the shared support file next to `blockFolder` and declaring it in its header, with a comment that says what the state means. I prefer this to renaming one copy and leaving the other, because both suites clearly want the same setup.

The support source has to include the tuning test support header so that `midBandFilters` and `matchSimulatedFilters` resolve there. Both local definitions go away. Otherwise they would clash with the shared one inside `kt::test`, unless they sat in an anonymous namespace, which still needs a look. The existing tests that call it should pass unchanged, and that is the check on this work.